Several of our Qt Quick test files each carry their own private copy of the same helper for finding a visible item by object name in the visual tree, and the signups test also keeps its own window-loading helper. The copies already differ slightly in how they search, which makes it unclear which lookup a test actually relies on. I want the resume test, like the navigation and signups tests, to use one shared set of Quick test helpers instead of a local copy, with its lookups behaving exactly as they do today, so later fixes land in one place.

The resume test defines its own findItem in its anonymous namespace. It returns nothing if the root is null or not visible, returns the root if its objectName matches, and otherwise walks the children in reverse order, so the topmost (last-drawn) match wins and a hidden ancestor hides everything under it. The navigation view test has a copy with the same logic, and it adds a comment about later siblings being drawn over earlier ones. The signups test has a different function with the same name: it walks the children front to back and only checks visibility on the matching item itself, not on its ancestors.

So there are two distinct behaviours hiding behind one name. I am moving both into a shared support source in the kelo::test namespace, keeping them apart under separate names: findItem keeps the signups meaning, and the topmost-first walk becomes findTopmostItem. The resume test needs the topmost version. Its flow opens a pop-up over the page, and during the open and close animations an item that is going away can still be visible underneath a new one. With the forward search it could pick the wrong copy of a row or button. That is why every call in this file switches to findTopmostItem and none switches to the shared findItem.

I could write "using namespace kelo::test", but that would bring the shared findItem into scope with its different semantics. Any later call written as findItem in this file would then quietly do a forward search. A single using-declaration for findTopmostItem avoids that and makes the intended lookup explicit. I also considered keeping the local helper and only renaming it. But the point is to stop carrying copies that drift, and the shared version is the same algorithm.

The allItems helper stays local. It collects every item of a name whether shown or not, which is a different need. Only this file uses it as far as I can tell, though that is worth a quick check before deciding. The calls that search inside the recycle button bar for recycleBtn also use findTopmostItem. They are only made while the test has just asserted the bar is visible, so the visibility check on the root does not change anything there. The lookups of popupSlot0 and jobTimeBox dereference or negate the result just as before. Because the behaviour is identical, the comparisons, the timeouts and the tap on the dim at (10, 120) need no change.

Alongside this, the navigation test drops its copy in the same way, and the signups test drops both of its local helpers. Its loadInWindow calls now name the QML module, Kelo.Signups, since the shared loader takes the module as an argument rather than hard-coding the import. The shared source has to be added to each test target's build so the symbols link. The build files are not part of this file, so that step still needs to be done and checked.

There is no new behaviour to test, so the existing tests are the check. The free-times grid round trip has to give the same picked string after confirm, and the same string after the dismiss on the dim. The focus and recycle-bar assertions, including the bar's bottom edge lining up with the window height, have to pass as before. If any of them started to fail, that would point to a lookup now finding a different item than the old local helper did.